The grid source doesn't match the project's formatting rules. Around the lookup-text setter there are lines past the column limit and a stray blank line before the data-link section. Elsewhere a short switch case is wrapped when it would fit on one line. Reformat it like the rest of the sources so the formatter check passes and diffs stay clean. Behaviour must not change.

In TCustomDBGrid::SetLookupText, the call that declares the const QVariant key through LookupDataSet()->Lookup runs just past the column limit. So does the DatabaseError call with its "'%1' is not a value of the list of field '%2'" message. There is also a doubled blank line after the anonymous namespace closes. GetEditStyle wraps the cbsAuto return onto its own line, but the other cases in that switch sit on one line. The line-length setting seems wider than the old wrapping assumed. I infer that because the same pass keeps long single-line cases and joins wrapped ones in the dataset source, so cbsAuto should match its neighbours.

I'll let the formatter settle the exact breaks rather than hand-picking them. The key expression breaks after the '=', and the DatabaseError arguments move to their own continuation lines. This is whitespace only, so the logic stays the same: the null-key check, the error text and the SetFieldValues call. The existing grid tests are the check, and they should still pass.